Test fixtures across the suite each append an object and then poke parallel PlanTable columns by hand (height 228, faces, fading, group, size, tag), copying the same defaults many times. I want one shared, readable way to place a test object with sensible defaults and per-test overrides, so fixtures stay consistent and short.

Right now this fixture's place calls append_object with a float component, then writes obj_hauteur to 228, obj_faces to i % 4 and obj_estompe to 0 for index 5 or -1 otherwise, then returns the index. Other fixtures repeat the same 228-height, faces-of-1 boilerplate with small differences. Sometimes they also set obj_elevation, group, width, depth or the annexe tag. A chained builder that applies the usual defaults and converts to the index fits better than another helper with many defaulted parameters, because each fixture only states what differs. It can also expose index() for values that depend on the row, like faces here, and offer bare() for fixtures that want no defaults.

Here I'd rewrite place to take o.index() % 4 for faces and fade only index 5. Since the old code wrote -1 for unfaded rows, I need to check that faded(false) still writes -1. I also need to check that the default height stays 228, since this fixture no longer sets it. The int component now goes straight in, so the float conversion has to happen inside the builder. Rendering tests that compare plan output should pin down that output stays unchanged.